The annealing search mutates the graph it searches. Every from-scratch step restores it and hides the unselected nodes, and a finished run can hand the graph back with nodes still hidden, so the caller has to remember to restore it. Because of this, searches cannot share one graph. The permutation runs have to give each worker its own graph copy, and the callers carry restore calls around. The search should only read the graph, so that concurrent searches can use one network and no caller has to repair the graph afterwards. The results must stay the same as now.

Today the header declares Anneal and AnnealRun on a mutable Graph&, and the comment warns that the graph may come back with nodes hidden. Evaluate works the same way. It restores the graph, hides every unselected node and then every visible node of degree 0, finds the components, and leaves those nodes hidden. The FromScratch step restores the graph before each proposal. The hub rule walks ForEachAdjacent on a fully visible graph through a callback wrapper. The public Move declaration also requires a fully visible graph. Because all of this state lives in the shared Graph, callers such as PermutedScores restore it up front and clone it per repetition.

My plan is to have the search take a read-only SearchGraph that offers Degree, Neighbours rows and NumberOfNodes. Anneal, AnnealRun, Evaluate and FromScratchSteps all move to const SearchGraph&. Evaluate is then defined as the components induced by the selected nodes that have a selected neighbour, with a loop counting as one. That has to match the old rule of hiding unselected nodes and then isolated ones, or the FromScratch reference and the incremental steps will disagree.

The hub cut becomes a plain loop over a row. It stops at the first unselected neighbour, as before, and I pull the trigger condition into IsHubMove. I could have kept Move in the header as a helper, but it is tied to the old visibility contract, so I drop it. Any callers or tests that use Move still need a look. The anneal.iterations plus node-count sum gets a cast to uint64 in the progress code, and RunRepetitions no longer needs a graph to copy. I also expose RanksBefore so the NaN ordering lives in one place. Tests should pin that FromScratch and Incremental give identical scores and selections for the same seed, that loops and isolated selected nodes are treated as before, and that a graph under two nodes still returns -10000 with nothing selected.